When the server takes a real memory fault while the stop-request relay for SIGSEGV is installed, the crash gives almost nothing to go on. Nothing is written to standard error. A stack overflow ends the process with no report at all. The relay's own fallback also throws away whatever handling came before it, so under the address sanitizer the sanitizer's report is lost. A real fault should still end the process with SIGSEGV. Before that, it should print a one-line report with the faulting address, and any earlier handler, such as a sanitizer's, should still get to report the fault.

Today `on_segv` handles two cases. When the signal was sent by a process, it writes the signal number as a byte to the relay pipe and returns. Otherwise it sets SIGSEGV to SIG_DFL and calls `raise`. This has three weaknesses. It prints nothing. It discards `previous_action`, which is saved at install time, so a sanitizer's handler never sees the fault. And because `raise` re-signals from inside the handler, a core would probably show the handler and `raise` rather than the faulting instruction. The handler also runs on the ordinary stack. On a stack overflow it has nowhere to run, so the kernel kills the process silently.

For the fault path, I want to write the report first and then put `previous_action` back. If that disposition is SIG_IGN, I substitute SIG_DFL, because ignoring a real fault would spin forever. Then I return instead of raising. SIGSEGV is blocked only while the handler runs, so returning re-executes the faulting instruction. That second fault either takes the default path at the real fault site, with a core, or goes to the sanitizer's handler with genuine fault information. Copying the whole saved struct keeps its flags and mask, including SA_SIGINFO for a sanitizer's three-argument handler. I also move the errno save to the top so both paths restore it.

The report can only use async-signal-safe calls. I format the address into a fixed character array by hand, sixteen hex digits filled backwards from the last digit, and send it with `write` to STDERR_FILENO. Locating the digits with `string_view::find` on a local array does no allocation. Nothing else in the formatting touches shared state.

For stack overflows, I need an alternate signal stack and SA_ONSTACK on the action. I plan a static 64 KiB buffer that lives for the whole process, because a signal can still land on it after the relay is uninstalled. Before installing it I check `sigaltstack` for one already active. A sanitizer sets up its own, and replacing it would be wrong. One limit remains: `sigaltstack` applies per thread, so only the thread that calls `install` gets the stack. An overflow on another thread would probably still die without a report. That is acceptable for now but worth keeping in mind.

The existing test forks a child that writes to a PROT_NONE page and expects SIGSEGV. It should become a loop over two cases, that page write and a deliberately unbounded recursion. Each child's stderr goes into a pipe, and the test should confirm that the process ends with SIGSEGV and that the fault report appears. Under the address sanitizer the expected ending is the sanitizer's report rather than the signal, so the test has to detect ASan at compile time and adjust its expectations. The alarm stays in place so that a fault loop shows up as SIGALRM rather than a hung test.